On the stage select screen, players are never told how to pause. Someone who has not read the manual can start a stage without knowing that a pause key exists, or which key it is. Before play starts, the select screen should show a short readable line saying that Tab or Pause pauses the game during play.

StageSelect draws the stage choices and then calls DrawDifficultyRow before it checks SpaceKey to start the stage. Nothing on that screen mentions pausing. The hint belongs here, drawn every frame after the difficulty row, so that it is in view when the player presses Space. I am adding a small drawing helper that follows the pattern DrawDifficultyRow already uses: get the canvas with SurfaceCanvas, set FontColor and restore it afterwards, then ReleaseCanvas. That keeps the font color from leaking into later drawing.

The text is Shift-JIS through Sjis, so I work out the width from the byte count at 6 pixels a byte, which suits the 12-pixel font. I center it on a 430-pixel width at y 158 and put a translucent dark box behind it with BlendFillArea so it stays readable over the backdrop. I still need to check that y 158 does not collide with the difficulty row or the stage entries. It is worth checking on screen that the centering is right and that the box covers the glyphs.